When the database server stops or the network drops, every later operation fails and the application shows an error box for each one, which floods the user with the same message. The user should be told once, in plain words, that the connection is lost and that unsaved work is gone. Separately, when the system asks the program to end (a signal), windows should close without asking their usual confirmation questions, so shutdown is not blocked.

Today HandleException rethrows the pointer, stays silent for EAbort, and shows any std::exception's text in CyrMessageDlg. A db::DbError takes the std::exception branch, so a lost connection repeats a raw server message on every action. I want a catch for db::DbError ahead of the generic one. When isLostConnection() is true, it shows a fixed ConnectionLostText once behind a file-level flag. Other DbErrors keep showing their own text. The flag needs a reader and a reset, because tests open a new connection and must start clean. A test should pin that two lost-connection errors give one dialog, that a reset gives a second one, and that an ordinary DbError still appears each time.

For shutdown, TBaseMainForm::CloseQuery asks its close question, and the edit form's CloseQuery asks before it drops changes. Both stall a signal-driven exit. A single process-wide flag, set once and never cleared, is simpler than threading a reason through every CloseQuery. The main form skips its question, closes its owned windows and returns true. The editor cancels its changes without asking, so the stored record stays as it was.